When settings are loaded and the settings key does not exist yet, it should be created so the first save finds it. Today this fails when the root itself, such as a per-user profile key, is missing, so later saves do nothing. The full settings path should be created instead.

Right now `LoadSettings` opens "\\" + root and then creates the fixed chain Software, Lomar, Vexa under it, returning as soon as any key is null. If the root key itself does not exist, `OpenKey` fails and nothing is created. On Windows the profile key under HKEY_USERS always exists, but in our registry it may not. The hard-coded names also repeat what the settings `path` already spells out, so the two could drift apart.

I'll split `path` into its components with `RegistryHive::SplitPath`, open only the first part (the hive), and call `OpenOrCreateKey` for each later part while `key` is non-null. Failures stay ignored, since a user may not be allowed to write the machine-wide hive. I need to check whether `SplitPath` already exists in the header I'm including, and make sure it never returns an empty list, because I call `front()` on it. A test should load settings with a root whose profile key is missing, then check that every level of the path exists.